If a user's raw-frame callback stops streaming on a camera, or destroys its video device, the call waits for the thread that is delivering that same frame. The application hangs with no message. What we want is for a stop requested from inside a frame callback to be refused with a logged error and a failure code. Destroying the device from a frame should fail loudly, with a clear log line naming the camera, instead of deadlocking silently.

Right now `IRDeviceDS::stopStreaming` stops the Source, Grabber and Renderer filters. Stopping them probably waits for the capture thread to finish delivering samples. `CallbackHandler::SampleCB` calls the user's `IRRawFrameCallback` on that capture thread. A user who stops or deletes the device from the callback therefore waits on their own thread, or on a thread that is waiting for it, and hangs. The handler needs to mark the time spent inside a frame: `SampleCB` holds a `frame_thread::Scope` around the user callback, and the device code asks `frame_thread::inFrame()` before it blocks.

In `stopStreaming` a refusal is enough. The function already returns an int status, so I log the camera serial and return -1 before any filter is touched. The destructor has no such option. It cannot report failure, and if it went on after skipping `stopStreaming` it would tear down a graph that is still running under the active callback. So I log and `std::abort()`. That is harsh, but it is clearer than a silent deadlock or a use-after-free. This needs `<cstdlib>`. Tests should cover three cases: stop from inside a frame scope returns -1 without stopping any filter, stop from a normal thread still works, and destruction inside a scope ends the process (a death test).